A deck can have bars, supports or loads that name a node or bar it never defines. Today these pass through unchecked, and the generated script can stop on a missing bar. Strict mode should fail at the first such reference in deck order. Lenient mode should drop each one with a note giving its deck line.

Right now the Builder stores bars through cmd_barre and cmd_gener, and supports through cmd_appui and apply_el, without checking that their nodes exist. CHARG and COMB lines add loads the same way, with no check that the bar they name exists. A node or bar can be defined later in the deck, so the check has to wait until the whole deck is read. By then the line number of the command is gone. I'll record the lexer line per item: bar_lines by bar id, support_lines by node, and load_lines by case, indexed by load position. For loads, place_loads(case_at) runs after process_charg_line or process_comb_line and tags each load not yet placed with the current line. check_references then runs at the end. In strict mode it reports the reference with the earliest line. In lenient mode it drops each bad item and writes a note.

A redefined bar or support overwrites its entry, so the latest line wins. A missing line falls back to 0. The emitter also gets its own guard, skipping loads on a bar the model lacks with one note per bar in each load case. Tests should pin the strict first-by-line error, the lenient notes with line numbers, and a node defined after the bar that uses it, which must not be flagged.